A device's setup console can print without end, or send a single enormous line with no line break. Today that text probably goes whole into the setup window, the module-setup log and the read-out report, so a misbehaving or hostile console can freeze the window and fill memory. What is wanted: every line a window shows is cut at a few kilobytes, with a visible marker where it was cut. A read-out stops by itself once its report holds 2,000 console lines or 256 KB, and says so. The module-setup log keeps only a bounded tail.

As it stands, whatever the console sends is probably passed on piece by piece into the read-out report and the log, with nothing that caps either the length of a line or how much is kept. That is harmless for a real print-out, which is a handful of short lines ending in "Change setting: 9 Save and Reboot". It is not harmless for a console that sends 1 MiB with no break, or thousands of lines with no "Reboot" at all. Nothing then ends the read-out, and a text widget handed a megabyte-long block stalls.

I want the limits to live in plain functions in a console read-out unit, so the rules can be tested without sockets, windows or the simulator. There are three pieces. CutLongLines takes text plus a pointer to the current column, so that a line arriving over several pieces is cut once, at the same place. LastLines gives the tail of a text as a number of lines, for the log. ReadoutBound's Take hands back what a piece may add to the report, and flags when the report is full so the caller hangs up. I prefer this to capping the widgets themselves, such as a maximum block count on the text edit. The report also has to end the read-out, and a widget cap would still let the whole megabyte through first.

Most of the care goes into the edge cases. A line of exactly ConsoleLineLimit bytes stays as it is, and one byte more gets the marker. The column after a cut is limit + 1, so a continuation of an already-cut line adds nothing until the next break, and the marker never appears twice on one line. An empty piece leaves the column unchanged. CR LF, a lone LF and a lone CR all end a line and reset the column. For LastLines, CR LF counts as one break, a final break stays in the tail, and zero lines kept gives an empty result.

For the bound, each piece counts as at least one line, because the report shows pieces as lines. So 2,500 one-character pieces fill it at the 2,000th piece, and 3,000 lines in one piece are cut to exactly ReadoutLineLimit. The byte limit may end a piece partway through. What goes in may overshoot ReadoutByteLimit by no more than a marker and a line break. Any line in the last piece is still held to the line limit plus the marker.

Outside these functions, the read-out code has to call Take, append a closing line (ReadoutCutLine) and hang up when the report is full. The module-setup form needs a log line limit, TModuleSetupForm::LogLineLimit. The console text should pass through CutLongLines before it reaches any widget. The read-out and module-setup tests need the new header included.

The unit tests here should pin each of those cases with data rows. A real print-out must pass whole, and the "100 lines of 4 KB and more" row checks that the byte limit, not the line limit, is what stops the report. The end-to-end tests run against the simulated console. One checks that a 1 MiB line followed by "Reboot" still ends on "Reboot" with the marker showing. Another checks that floods end with exactly one cut line, lines within the limit and the total no more than 4 KB past ReadoutByteLimit. The module-setup dialogue must still send the default commands, and its log must stay within the block limit.